Closing the game dialog can crash when the window is destroyed while the movie player is still inside one of its own calls, for example a notification that ends the dialog. Teardown needs to leave the player alive until that call returns, so closing is reliable.

Right now OnDestroy unregisters the boss hot key and then clears buttons_ and resets logo_ and movie_. Destroying the C++ objects in OnDestroy is the problem for movie_: the dialog can be torn down from within a call of the movie control, and freeing the player there pulls the object out from under the code that is still running in it. The buttons and logo carry the same hazard in principle, and nothing needs them gone at destroy time, since a later run rebuilds them anyway.

So in OnDestroy I only call DestroyWindow on movie_ if it exists, and I keep all the objects. According to the comment I'm adding, the control holds on to the player until the current call returns, which I still need to confirm. I move the clearing of buttons_ and logo_ to the start of OnInitDialog so a reopened dialog still begins fresh. movie_ is probably replaced or reset wherever the movie is created, which I need to check. A test should close the dialog from inside a movie callback without crashing, then reopen it without ending up with two sets of buttons.